The driver no longer reports what the devices answered as message strings: it now sends typed notices, and their words come from the link's notice table. The command-line device commands still compare incoming text against their own copies of phrases like "Connection Timeout!" and "Equipment is connected", so they no longer build and would drift from the link's wording anyway. They should recognise answers by kind and print the link's words. Their waits also poll every few milliseconds, and a plain wait can hang forever if the devices go silent. It should end with a clear "no answer within N s".

Today each device command runs the driver and waits in a QEventLoop that a 5 ms QTimer polls. Every poll re-checks the `done` predicate, a failure text and the line-lost flag. What the devices said arrives through the driver's `message` signal as plain text. `onMessage` stores it in `m_messages`, and `onMessage` and `messageSeen` compare that text against file-local constants such as `kConnectedText`, `kTimeoutText`, `kNoPortText` and `kClearedText`. The confirmation questions and the COM port texts are likewise spelled out here. With the driver's `message` signal replaced by `notice(const Notice&)`, that string matching has nothing to hook onto. Keeping local copies of the words was fragile in any case.

So I switch to kinds. `onNotice` records each `LinkNotice` kind in `m_noticesSeen`, and `noticeSeen` looks a kind up there. TimedOut and NoPort become the failure text. Connected and Cleared stay quiet, because the command prints them itself. Anything else is logged unless the session is quiet. Every link phrase the operator sees goes through a small `TextOf` wrapper around `device::NoticeText`: the confirm questions, "no port", the opened-port line, and the time-out phrase in `ReadFailure`. That way the CLI and the desktop say the same thing. `Confirm` now takes the notice kind rather than a string. The check that suppresses a duplicate of the read's closing line compares `m_outcome->notice` with the incoming notice instead of comparing text.

Polling is also the wrong shape. Every driver signal is a moment when the state can change, so each connected lambda calls `wake()`, which quits the current loop if there is one. A shared `runUntil` loops on `exec` until `over()` holds or time runs out. I considered keeping the poll timer and only changing the predicates. But then `waitFor` would still have no time limit of its own, and a device that never sends TimedOut would hang the command.

For the limit, `runUntil` arms one single-shot precise timer from a `remainingMs` callback. When that timer fires, it asks the callback again rather than giving up, because a read's deadline grows as the device announces more records. `ReadDeadline::passed` becomes `remainingMs`. It rounds up with `ceil`, caps the value at INT_MAX, and returns 0 once the deadline has passed. `waitFor` gets a `ReadDeadline(std::nullopt)` guard, which means the base allowance, sitting behind the engine's own reply time-out. When the guard expires it reports "no answer within" followed by `FormatSeconds` of the limit, so `FormatSeconds` has to move above its new user.

Edge cases follow from this design. A signal can arrive synchronously before the loop starts, so `over()` is checked before each `exec`. With `m_loop` null, `wake` does nothing. After a read ends, its outcome's `announced` count is fed to `noteAnnounced`, so the next read's allowance includes it even if the engine count was not sampled. One thing still needs a look: `RunSyncClear` relies on the clearing animation as its clock, so the base guard must be longer than that animation or a slow clear would now fail early.

Tests should pin down four things. A wait returns as soon as the awaited notice or signal arrives, not on a poll tick. A silent device makes `waitFor` fail with the "no answer within" text. Connected and Cleared are printed once, in NoticeText's words. A read's closing notice is not logged twice.